In the grid settings dialog (SETGRID), the tick fields do not sit under their column headers. Each row is laid out independently, so the header captions such as "pi" or "tiz.hely" drift away from the x and y edits and checks they describe. The dialog template format needs a way to align the cells of several rows into shared columns. Only rows should be allowed inside such a block, and a malformed template should be rejected with an error.

The template parser currently knows four containers: row, column, buttons and group. A row becomes its own horizontal layout, so cell widths depend only on that row's contents. When a header row and two field rows follow each other, nothing ties the k-th cell of one row to the k-th cell of the next. I could pad with stretches or fixed widths, but that is fragile across fonts and locales. A proper grid container is cleaner. I'll add a Table kind to DialogItem and accept "table" in ParseDialogTemplate next to the other container words. When the parent is a Table, the parser rejects any word other than "row" or "end" with a failure, so a table can only hold rows. In the Qt builder, the Table case creates a QGridLayout and puts cell k of row r at grid position (r, k), each cell in a zero-margin QHBoxLayout passed to Add.

The enum gains a value before Stretch, so any switch over Kind probably needs a look for missing cases. The SETGRID template itself has to be rewritten to use a table, and TemplateControls must still find controls nested two levels deep. The test should load SETGRID and check three rows of six cells. It should check the "pi" header caption, control 115 under it, and control 123 under "tiz.hely". It should also check that a bare edit directly inside a table fails to parse, that the row form parses, and that the row form yields one control.